The installer's in-memory test file system no longer matches the real file system interface. Real file systems can now refuse files over a size limit and clear temporary files left behind by copies that never finished. The fake must mirror both, so installer tests can check them without touching disk.

The fake's ReadAll takes only a path and an output string. It fails only for a missing entry or a folder, and otherwise hands back the whole content. The interface now adds a maxBytes bound and a way to tidy stale temporaries in a folder, so the fake will not compile as an override until it follows. For the bound, I apply the real rule: a file larger than maxBytes returns kErrorFileTooLarge, and one exactly at the limit still reads. The check goes after the not-found and folder checks, so those errors keep priority, and bytes stays untouched on refusal.

The fake never writes temporary files, so tidying has nothing to delete. Rather than make it a silent no-op, I record each folder passed, in call order, and expose the record through tidied(). Installer tests can then assert which folders were tidied, and probably that it happens before copying. They should also cover a read refused for size passing through as an error.